The progress banner has only a bold title and a detail line. Callers that need a third line, such as showing the item being saved ("ART1  TORNILLO") between "Grabando" and "1 de 3", have nowhere to put it. Callers and tests should also be able to read that line back.

Right now ClsCartel builds a window with two centred labels, a bold m_title and an m_detail named "lblDetalle". Actualiza sets both and hides the detail label when it is empty. Titulo and Detalle read them back, and Cierra deletes the window and nulls the pointers. I add a third label, m_text, created between them in ensureWindow and placed in that order in the layout. I prefer an overload of Actualiza that takes title, text and detail, because an extra defaulted parameter could not come before detail. The three-argument form then forwards with an empty text. That means the short form clears any text line left from an earlier call instead of showing stale content, which is what existing callers expect.

The text label hides when empty, the same way the detail label does, so two-line banners look as they do today. Cierra has to null m_text too. Texto follows Titulo and returns an empty string when there is no window. A test should check that all three lines read back correctly, and that a later short call empties Texto while it still sets Detalle.